Every sample or segment read goes straight to the file. It allocates a fresh buffer and decodes 16-bit samples on each call, so repeated or neighbouring reads of the same channel keep fetching the same bytes again. I want sample and segment reads to go through a per-file cache that stays within the library's memory budget. The values returned must not change.

Right now readSamples takes a const RandomAccessFile. For each contiguous block it calls readBlockSamples, which fills a new std::vector of count*2 bytes with readAt at block.position + offset*2 and converts each i16. Nothing is reused between calls. It then finds the next block through blockOfItem(firstItemOfBlock(k) + sampleCount). I will have readSamples and readSegment take a SampleReader& and let the reader handle the caching. I am putting the cache on MapFile::sampleReader() rather than adding one per call site, because one cache per file can be capped under the library budget. The reader's read() also gets the remaining count, so it can read ahead. Because of that the reader is non-const.

Inside the loop I will move to the next block by index, skipping blocks with sampleCount zero and stopping at the end of the blocks. The contiguity check and the short-read behaviour stay as they are. The reader's cache points at the channels, so removeAllChannels has to drop it first. Also, sampleReader_ is declared after file_, so it is destroyed before file_. readSegment callers and the nsapi entry points probably need updating as well. Tests should check that results match the old ones across contiguous blocks, across empty blocks, at a gap, and on a truncated file. They should also check that nothing is read from stale data after the channels are removed.